The ABL wallbox simulator gives nothing outside the process a way to see what the simulated vehicles actually draw. Wallboxes that do not measure report nothing useful over Modbus, so a test harness cannot check whether a controller's duty settings have the intended effect on the grid. The simulator should optionally keep a file, given on the command line, that shows each wallbox's slave id, state, duty and the current drawn on each phase. It should stay current after every exchange and every command, and a bad path should stop startup.

Today main sets up the line and adds the wallboxes. Only when verbose is set does it install an onExchange callback, and that callback just prints each request and answer to stderr. Commands read from stdin go through applyCommand and their reply is printed; nothing else is recorded. The only view of the simulated wallboxes is what a client can read over Modbus. For a wallbox configured with measures false, that view is a placeholder reading rather than what the vehicle really takes. In the test case such a box reports 1000 mA on every phase while its single-phase vehicle draws 7980.

I will hold an optional StatusFile, created when options.status is set. It is declared before the Line because the line's thread calls back into it, so it must be destroyed after the line. A small updateStatus lambda writes lineStatus(line) and reports any error. It runs once right after the wallboxes are added; if that first write fails, the program exits with 1, so a bad path is caught at startup. After that it runs after every exchange and after every applied command, since those are the only events that change what a wallbox draws. Later failures are only logged, because the simulator should keep serving the bus. The exchange callback is now installed when verbose is set or a status file is wanted, and it prints only under verbose.

The per-exchange cost depends on StatusFile::update rewriting the file only when the status actually changed, so that behaviour is worth confirming. Updates come from both the line thread and the main command loop, so update probably needs its own locking; that still needs a look. Tests should pin down that lineStatus reports true drawn currents for non-measuring boxes and empty slots. They should also check that formatStatus and parseStatus round-trip, and that parseStatus rejects malformed, negative, fractional, too-short or out-of-range entries.